Typing inside deeply nested tables is still sluggish. At the nesting depth we allow today, each keystroke in the innermost cell takes tens of milliseconds. Documents should stop at a depth where typing in the innermost cell stays responsive, and the explanatory comment should reflect what was actually measured.

The limit kMaxTableDepth currently allows eight levels of table nesting. Its comment says that eight levels keep typing under 10 ms and that each level multiplies the cost by about 2.4. Measurements of keystroke cost in the innermost cell disagree: 0.3 ms at 2 levels, 10 ms at 6, 51 ms at 8, and over 250 ms at 12. Eight levels therefore cost about 51 ms per key, which is clearly laggy. Qt lays out every cell more than once to compute column widths, so the cost compounds with depth. The simplest honest fix is to lower the limit to 6, where the measured cost is 10 ms, and to rewrite the comment around the measured figures instead of a single multiplier. I am not trying to make nested layout cheaper, because that is Qt's behaviour.

Whatever code enforces kMaxTableDepth probably needs a look. Existing documents nested 7 or 8 deep will now hit the limit, so I need to check how loading or pasting treats content beyond it. A test should pin the boundary: six levels are accepted and a seventh is rejected or flattened, whichever the enforcing code does.